The vectoriser ignores thickness and width, and it draws no text. A LINE, CIRCLE, ARC, 2D polyline, SOLID or TRACE with a thickness comes out flat, as if it had none. A 2D polyline with segment widths shows only its centre line. TEXT and MTEXT entities vanish. Drawings that depend on these, such as extruded walls, wide traces and annotations, render incomplete or misleading. Thick entities should be extruded along their extrusion direction. Wide polyline segments should appear as filled bands. TEXT and MTEXT should appear as the outlines of their glyphs.

Today drawPrimitive handles a LINE by emitting its two points as an open polyline and stops there. drawCircleOrArc builds the curve into the shared points_ buffer and emits it, closed for a circle and open for an arc. drawPolylinePath emits the tessellated path through either the plain transform (3D) or the OCS transform (2D). drawSolidOrTrace emits one face of three or four corners. Nothing reads e.thickness or any width. TEXT and MTEXT fall into the default case and draw nothing, so every thick or wide entity comes out as its bare outline and text is missing entirely.

I want one shared way to add the thickness walls, so each kind does not grow its own loop. Each kind calls extrudeOutline with the outline, whether it is closed, an offset vector, and the output transform. The extra flag is probably whether to repeat the outline at the top. LINE, CIRCLE, ARC and polylines want that. SOLID and TRACE do not, because they draw a full top face. The offset differs by kind. A LINE's points are world coordinates, so its offset is normalized(e.extrusion) times the thickness, under the plain xf. The others live in their OCS, so the offset is simply (0, 0, thickness) under xf * ocsToWorld(e.extrusion). The test is thickness != 0.0, so a negative thickness extrudes the other way, which is what it means.

One trap is that pts in drawCircleOrArc is a reference to points_, and emitPolyline receives it too. Whether emitPolyline transforms it in place, or extrudeOutline reuses the buffer, I would rather copy the outline into its own vector before emitting. So I restructure that function: compute the circle or arc points first, then return early when there is no thickness, and otherwise keep a copy for the walls. The arc sweep logic stays as it is, only moved into the else branch. In drawPolylinePath I make the same copy, but only when thickness is non-zero, to avoid a needless allocation.

For widths, the 3D polyline path keeps emitting exactly as before and returns. In 2D, when hasWidth(e) holds, drawWidePath takes over from the centre line. It gets the corner points from at(i) over the drawn vertices, plus the vertices themselves for their bulges and widths, and should produce filled quads with each segment's width varying from start to end. Thickness still extrudes the centre-line outline in that case. That is a choice I should make sure the header comment describes. For SOLID and TRACE I build the top corners by adding the offset, emit the bottom and top faces with db_.fillMode, and extrude the closed outline between them. This has to work for n of 3 as well as 4.

Other pieces have to move with this. The parser must read group 39 into e.thickness for the kinds concerned, including polylines. It must also read 40, 41 and 43 into the vertex and entity widths, and map TEXT and MTEXT to their kinds. The header comment should stop saying that thickness, widths and text are not drawn. drawText and drawMText live in a separate file on top of the glyph outlines, and this file only dispatches to them. I also add the vector include here since the code now builds local vectors.

Tests should pin down several cases. A thick LINE should give the base segment, the top segment offset along a tilted extrusion, and the side edges. A thick circle should give closed outlines at z 0 and z thickness. A thick three-corner SOLID should give two faces plus walls and no duplicate top outline. A polyline with start and end widths should produce quads in place of the centre line. A 3D polyline should be unaffected, and an entity of zero thickness should draw exactly as before. A TEXT should produce closed contours at its height and rotation.